The emulator core sources include their own headers by bare file name, for example "state_file_format.h". That only works when the including directory happens to be on the search path. The includes should be rooted at the project path, and these files should match the formatter's current output. That way builds don't depend on where a file sits, and the formatter stops producing noise.

Right now the state file format source includes its own header as "state_file_format.h". The state store files do the same with "state_store.h", "atomic_file.h" and "state_file_format.h". These only resolve because the compiler searches the including file's directory. If the build adds a root include path and other code includes these headers from elsewhere, the short form breaks or becomes ambiguous. I'll spell every one out as "emulator/core/...". I prefer that to adding emulator/core as an include directory, because the full path states where a header lives and can't collide with a same-named header elsewhere. The build probably needs a look to confirm the root is actually on the include path.

While I'm here, I'll let the formatter settle the layout. In Checksum, the EVP_Digest check with its size comparison fits on one line. In CheckHeader, the long StateFileDamage message for format 1 moves onto its own continuation lines, with the same two concatenated strings. In StateStore, the comment on mKeys realigns. Behavior is unchanged, so no new test is needed; the existing tests and a clean build should confirm it.